The log grid should keep the newest line on screen while the operator follows it, but it loses it in two cases. When the engine restarts and writes a new, shorter log, that log ends above the rows on screen and the view stays where it was. When the grid is made smaller, for instance when the window comes back from the tray in its normal size, the newest line falls below the visible rows. In both cases the newest line should come back into view, and following should stay on.

Today `newestInView` looks only at the bottom of the viewport. It takes the row at the last pixel and reports the newest line as visible when that row is at or past `last - 1`, or when no row sits there. After a reset, a shorter log ends above the rows on screen, so the bottom row is well past `last - 1` and the check still says "in view". Probably `follow()` relies on that answer, so it never scrolls back. For the smaller grid, nothing calls `scheduleFollow` at all: it runs on `dataChanged` and `modelReset`, but not when the viewport changes size.

I still need the bottom-only test for the scroll-bar handler. It answers a different question: has the operator scrolled up away from the newest line? Scrolling to or past the end must keep `follow_` set. So I keep that logic under the name `notAboveNewest` and use it to set `follow_`. `newestInView` then also requires the top row on screen, `rowAt(0)`, to be at or above `last - 1`. That covers the newest line lying above the screen as well as below it. To catch resizes, I install the pane as an event filter on `grid_->viewport()` and call `scheduleFollow` on `QEvent::Resize`. The existing key handling stays tied to `grid_`, and this new check is limited to the viewport. A test should cover both cases, a restart that leaves a 20-line log and a pane cut to half its height, and check that the newest row is shown, holds the right entry, and that `followsNewest()` is still true.